When one write to the run history fails, for example because another program holds the file, the history is dropped for the rest of the run. A killed run also leaves no trace of the recorder that was in progress. The history should recover from a failure and record every recorder the run touched.

Right now the header offers only ok() and errorString(). Once m_error is set, every later write returns false, and nothing brings the store back. The ledger calls addRecorder once, when a recorder is finished, and a failure just warns and stops history for that run. I want the ledger to keep the writes it could not make and try them again at later recorders, then catch up at endRun. For that the store needs a retry(int busyTimeoutMs) that clears the error. If the connection is closed, it reopens it. It then sets SQLite's busy_timeout, so later retries use a short wait and the end of the run uses the full timeout. That full value is exposed through busyTimeoutMs() rather than duplicated in the ledger. Retry returns false when the file cannot be opened or when setting busy_timeout fails.

Writing a recorder at its start and again when it is through means the same position gets written twice. So I document on addRecorder that a later write at the same position replaces the earlier one. The implementation deletes the existing row before it inserts. Tests should check that writing the same run and position twice leaves one row with the second outcome. They should also check that after a failure, retry makes the next write succeed.